When a built-in key is present, the install list's lines are sorted into an install plan before the list's signature has been checked. A list the line reader rejects, or that does not end cleanly, is still accepted. Nothing should be made of an unverified or malformed list, and no product file should be requested.

Right now ReadManifest passes each chunk to both the line reader and m_verifier. Its callback always returns true, and the result of reader.Finish() is thrown away, so a line the reader refuses, or a bad ending, still counts as a good manifest. FetchAndWalk then builds m_plan from m_lines, meaning every line is classified, and only after that calls VerifyList. So the signature, the header and list.txt's digest are all checked after the plan already holds unverified content. I want the callback to return what reader.Feed returns, and I want a false reader.Finish() to fail ReadManifest.

I can't simply move VerifyList ahead of the ListPlan construction. Its digest lines have to be matched against the plan's entries. So I'll split it in two. VerifyListBytes checks the signature, the header and list.txt's digest on the raw bytes before the plan exists. VerifyListLines compares the digest lines with the plan afterwards. Both still run before any product request. list.sha256's bytes have to survive from the first check to the second, so they get a member, m_digestFile, in the header. A shared Verified(verdict) helper will probably set the outcome for either failure. Tests should cover four things. A bad signature returns 0 before any plan is built. A digest mismatch returns 0 with no product request. A reader rejection or failed Finish makes ReadManifest return false. With no key, the walk goes straight to InstallListEntries.